The frame pieces cut from the full frame art, meaning the left and right pair and the top and bottom pair, still carry the pixels that sit under the centre piece. The centre piece's solid disc is drawn over that area every frame, so that part of each piece is wasted. It can also show through as a seam or stray edge if the pieces and centre ever fail to line up exactly. Each piece should leave out whatever the centre disc covers.

Right now framePieceLeftRight and framePieceTopBottom take plain frame.crop rectangles at the geo:: piece positions. They stack those crops into one strip and key it against hex(0x0A0C10). A rectangular crop near the centre takes in part of the round region that the centre piece later covers, so those pixels are drawn and then overdrawn. Any difference along the disc's rim, from rounding or blending, can show as a seam. I want one helper that crops the frame and then clears every pixel whose centre lies inside the centre disc. It measures that distance in frame coordinates: x plus px plus 0.5, minus kCx, and likewise for y. It clears a pixel by setting it to an empty value, which the existing over and keyed steps should already handle.

I test against an explicit radius of 172, strictly less than, instead of reading it off the centre art. That radius has to stay inside the centre piece's opaque disc, or a transparent ring would open between the two. It is worth checking against centrePiece's actual geometry. Because I measure pixel centres, the boundary is deterministic. The crop sizes stay the same, 108 by 358 and 330 by 134. Both picture functions just call the helper. A test should check two things. Pixels in a piece that map within 172 of kCx and kCy come out empty. Pixels outside that radius match the plain crop exactly.